Several display test suites run the real programs on a private Xvfb screen, and each one carries its own copy of the same setup. Each copy starts the X server, parks the pointer in a corner, makes a fresh home folder, builds the environment for a user with nothing configured, and saves the screen when a test fails. The copies have already drifted: some set ODBCINI and some do not, and only one dumps the X server's log. RealDisplay should use the same setup as the other display suites, so that a fix made once reaches all of them.

Today RealDisplay derives from ::testing::Test and does everything itself. SetUp skips when Xvfb or xdotool is missing, starts a 1024x768 Xvfb and asserts it came up. It then moves the pointer to 1023,767 and makes a "home" folder with a 0700 "run" folder inside. The fixture keeps that run path in runtime_, and Env() points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, ODBCINI, an empty CORVANE_SETTINGS and the dummy SDL audio driver at it. On failure, TearDown saves failure.ppm and prints xvfb.log. The Ending, StatusWindowOnDisplay and MenuDisplay suites each hold a near copy of this, with small differences. MenuDisplay has no ODBCINI, Ending has a NewHome() helper, and only RealDisplay prints the server log.

I mean to have RealDisplay derive from the shared corvane::display::DisplayTest in tests/display/display_fixture.h, like the other suites. Its SetUp, TearDown and Env() go away, along with the x_, home_ and runtime_ members. I keep WaitWindow, the other helpers and registration_screen_. I choose shared base-class setup over a set of free helper functions because the lifecycle (start, skip, capture on failure) is what is duplicated, and gtest fixtures inherit that naturally. runtime_ was always home_ + "/run", which is the same as the others. I still need to check whether anything else in this file reads runtime_, and if so switch it to home_ + "/run" or whatever the shared fixture provides.

The edge cases are in the shared behaviour. The fixture must still skip cleanly when Xvfb is absent. It should still set ODBCINI, because this suite's environment had it. It should keep the failure screenshot and, ideally, the X server log that only this suite used to print, so no diagnostics are lost. No new test is needed. What has to hold is that every RealDisplay test behaves as before: it skips without Xvfb and passes with it, under the same private-user environment.